Read/write requests are queued as commands with no limit on how many bytes those commands hold. A client can make the queue grow until memory runs out. Commands should have a byte bound: a request that would pass it is refused at once, and its bytes count again once commands finish.

Today CPdOpcCmdReadWriteBase::Init calls the base Init, stores the request's fields, and copies the write data into m_pData. It only fails when that copy cannot be allocated or when the data pointer is null while writeLength is not zero. Nothing accounts for the bytes a queued command holds. A large readLength, which the answer will later need, costs the command nothing up front. I want the command itself to take its cost from a shared counter in Init and give it back in a destructor. The alternative is to check a total in the dispatcher, but that would have to track every path where a command ends. Tying the bytes to the command's lifetime covers all of those paths.

The cost is taken from both readLength and writeLength. If TryTake fails, Init returns false, so the dispatcher answers the request as it does a failed allocation. If Init runs a second time, it first gives back whatever it already holds. I give back only when m_nHeldBytes is non-zero, then reset it, so a command never returns its bytes twice. The limit is loaded at server startup. A test should check several things. Held() should equal the cost of one live command. A request that would pass the bound, or one that alone exceeds it, should get E_UNEXPECTED and not be queued. Held should return to 0 once commands finish, and a later request should then succeed.